The statistics library can give a Hodges–Lehmann estimate and confidence interval for the location of one sample, but not for the shift between two independent samples. Users comparing two groups want the median of every second-minus-first difference, with an interval built from the Mann–Whitney U distribution. They want it to match a brute-force enumeration of all pairs.

Today the file has an internal `estimate` that takes a `PairwiseSums` and a `NullDistribution` and picks the median and the interval ends by ranks. The public `location_estimate` feeds it the signed-rank null. A two-sample shift is the same computation over different pairs and a different null. So I want to reuse `estimate` and not write a separate selection routine. The pairs I need are y − x, and `PairwiseSums` works with sums of two sorted arrays. So I sort the second sample ascending, and I sort the first, reverse it and negate it so it is ascending too. Every sum is then a difference in the right order.

The null is the U distribution. Its count is n1·n2 and its sd is sqrt(n1·n2·(n1+n2+1)/12). `within_reach` and `lower_tail` hand off to `exact_u_tail_within_reach` and `u_lower_tail` from u_distribution.h. I compute the count in 64-bit and the sd in double so large samples do not overflow. I still need to check how `estimate` handles an empty sample. The header needs a declaration. A parameterised test should pin the estimate and the interval ends, plus the exact flag, against references written out pair by pair.